The glyph memory test that draws the whole alphabet in a -16384 DejaVu Sans font fails or passes depending on how fast the machine is. It times the drawing with a wall clock and wants it done in under 20 seconds. On a loaded CI runner, or a sanitizer or unoptimised build, that limit is either too tight or meaningless. What the test should hold to is that drawing costs in proportion to what lands in the bitmap, not to the whole glyph image. Its time check should compare against a smaller font drawn the same way, so it no longer depends on the host.

Right now TheLargestFontDrawsInBoundedMemoryAndTime runs in a child process. It records peak resident memory and builds the 52-letter alphabet inline. It draws each letter at offsets of -(i % 7) * 1000 and -(i % 5) * 2000 so that some part of every glyph lands, then draws the whole string at -3000, -3000, all at height -16384. It reads steady_clock before and after and requires under 20 seconds, as well as peak growth under 256 MiB and some ink in the bitmap. The memory bound means something on its own. The 20-second bound does not: it mixes the build's speed and the machine's load into a property of the algorithm.

What I actually want to catch is a renderer that rasterises the whole glyph image instead of only the part that hits the bitmap. Those two cost very different amounts as the font grows. If I draw the same scene at an eighth of the height, with every offset also scaled down by eight, the same parts of the glyphs land. Partial rendering then costs about the same for both fonts, while whole-image rendering costs 64 times as much for the big one, since area scales with the square of the height. So I use a ratio. The heights are -16384 against -2048, the steps 1000 against 125, and the test fails at 16 or more, which leaves room for noise and fixed overheads but sits well below 64. Other tests are moving to the same CpuCost.h helper, CostRatio. The polygon fill, passport load and tile presence tests all replace their wall-clock limits with ratios against a baseline. This keeps that approach consistent instead of inventing per-test limits.

To make this work, the alphabet drawing moves into a helper, DrawAlphabet(dc, height, step), whose offsets are step times small multiples. That way the two calls differ only in scale, and the comment explains why. Both lambdas fold their result into drawn, so a failure in either run still fails the test. The <chrono> include goes and CpuCost.h comes in. The stderr line now reports the cost ratio in place of seconds.

Some edge cases. The smaller font also draws into the same dc, so the inked check now sees ink from both runs. That is fine because the big font's ink was the point and the small one only adds to it. Peak memory is still measured across everything in the child, and the small font can't push it anywhere near 256 MiB. I don't know whether CostRatio repeats or interleaves its callables. The comparison only holds if both sides draw the same number of times, so the helper still needs a look before I rely on that. Whatever it does, both sides should be measured alike.

The test should pin down three things: the big font's drawing cost stays within 16 times that of the eighth-height font, its peak memory growth stays under 256 MiB, and every draw succeeds and leaves ink. Nothing in it should depend on absolute seconds.